Ticking the root of a large tree in the tree lookup window is slow when the whole tree is expanded, and much slower with a screen reader listening: the view is told about every node's tick one at a time. A tick passed down should reach the view as a few grouped notices, not one per node. Separately, text that the program puts into the search box does not run the find; only typed text does. Any change to the box should search the same way. The core's own echo of the text must not trigger a second search.

Today the model has a per-node notifier, `MarcaCambiada`, which emits `dataChanged` for a single index with the check-state role. When the core ticks the root and passes the tick down, it calls this once for each node. Each call makes the tree view repaint and, with accessibility active, sends an event to the screen reader. On a fully expanded tree the cost grows with the node count. I plan a benchmark that ticks the root, with and without `QAccessible` active, and counts the notices the view receives per tick.

Qt's `dataChanged` takes a rectangle of siblings under one parent. So the natural unit is a run of children: a parent and an inclusive range `desde`..`hasta`. I'm replacing the callback with `MarcasCambiadas(padre, desde, hasta)`. The core then reports one range per parent whose children changed, not one call per node. The root has no parent in the core's numbering, so `Ninguno` as the parent stands for the root row itself. Resetting the model instead would be fewer notices still, but it throws away expansion and selection, which the user would lose on every tick. The core side, `Lib_FrmCons3Tree`, has to change to call the ranged callback, and the view wiring in the constructor must forward the three arguments.

The model has to guard against bad input before building indices. It returns without emitting if the parent is outside `NumNodos()`, if `hasta < desde`, or if `hasta` reaches `NumHijos(padre)`. It also emits only when both ends map to valid indices. The first and last come from `Hijo(padre, desde)` and `Hijo(padre, hasta)`, so they share a parent, as `dataChanged` requires.

For the search box, the connection is to `textEdited`, which fires only for user edits. A `setText` from code, whether from a test, an accessibility tool or other program code, changes the text without searching. Switching to `textChanged` fixes that, but then `CajaCambiada`, which writes the core's `TextoCaja` back into the box, would call `CambioCaja` again. I'll guard that write with a flag set through `QScopedValueRollback`, so it is restored on every way out. The early return when the text already matches stays. I'd rather not use `blockSignals`, because it would hide the change from every other listener, not just from the find. The list lookup window probably needs the same `textChanged` switch, with the same guard, so both windows behave alike.

Tests should check several things. Text set by the program on the tree window's box should move the selection just as typing does. The core's write-back should not cause a second find. After ticking the root, the deepest node should be ticked. The benchmark's notice counter should drop from roughly one per node to about one per parent.